The TIFF viewer reads only classic TIFF. A BigTIFF file gets no sensible breakdown: it has 8-byte entry counts, 8-byte value fields, and types such as LONG8, SLONG8, IFD and IFD8. Newer field types like Exif 3.0's UTF-8 are not recognised either. BigTIFF files should display like their classic equivalents, with the same tag names and interpretations, and values past 4 GiB or wider than 32 bits should show correctly. GeoTIFF key directories and MakerNotes should be presented readably too, because real-world files carry them.

Today the structures that hold a parsed directory are sized for classic TIFF. The entry count and each entry's count are 32-bit. The signed value is an int32_t, which is fine for SBYTE, SSHORT and SLONG but cannot hold an SLONG8. valueField is already 64-bit, but the comments describe it as bytes 8-11, and the big-endian rule only covers an inline BYTE or SHORT. In a BigTIFF the value field sits at bytes 12-19. There, a single LONG held inline in a big-endian file also needs shifting down, so I am restating that rule in general terms: a single inline value smaller than the field. The type table in the interpreter file stops at 12, so everything newer falls through to "UNDEFINED !!".

I am widening entryCount and count to 64 bits and signedValue to int64_t, and noting LONG8, IFD and IFD8 against unsignedValue. UTF-8 is stored in the existing text buffer so it reads like ASCII. Each IfdRecord also needs to know where its entry count sits and which dictionary names its tags (the IfdKind from the tag table), because Exif, GPS and GeoTIFF directories name tags differently. The GeoKeyDirectory is a special case. Its keys can only be expanded after the directory and its parameter tags have been read, so I am keeping the tree item and the position of the first key value on the record and filling that item in later. This brings in the tree-control and tag-table headers.

The tests should check that types 13, 16, 17, 18 and 129 are named, and that 14 is now the first unknown type. They should check that UTF-8 text reads like ASCII and that MakerNotes name their maker. They should also check, with tiffcp, that a BigTIFF copy produces the same tag lines as its classic copy in both byte orders.